The menu timing tests are repetitive. Each scenario is its own test that runs the program from power-on, then checks poll frames and title fields one line at a time. Adding a new button scenario means copying a block and editing frame numbers in several places, and it is hard to see which frames are being claimed. I want the same facts checked in a compact, table-like form. That covers the first poll in frame 11, the five-frame repeat, blocked moves setting no delay, and the left/right pair on the mode row. A failure should report which tape and which frame broke.

Right now the MenuTiming suite has four tests and MenuButtonsTogether has a mode-row test. They all repeat the same steps. Each calls run_program with a frame count and a tape built by tape_buttons. Then each compares poll_frames against a hand-written vector of uint64_t and checks fields like row, speed, mode or input_delay through at(run, frame).title. The facts they pin are good. The shape is not. Every new case copies the boilerplate, and when an EXPECT fails the message does not say which scenario or which frame it belongs to.

There are two kinds of check, so I'll split them along that line. The first is the poll schedule. I'll make that a single test looping over a local table of tape, last frame and expected polls, and stream the tape into the failure message. The cases stay exactly as they are now: idle polling every frame to 20, UP to 26, UP then RIGHT to 35, and UP then LEFT to 22. The mode-0 LEFT,RIGHT pair to 30 moves into the table too, since its poll list is a schedule fact. A short `Frames` alias keeps the rows on one line. Each row gets a trailing comment with the one-line meaning that used to live in a test name or a block comment.

The second kind is a title field at chosen frames. For that I'll write a small helper that takes the tape, a pointer to an int32_t member of TitleState, and a list of frame/value pairs. It runs the program up to the last pair's frame and checks each one, tagging failures with the tape and frame. Using a member pointer instead of one helper per field keeps it to a single function. It relies on row, speed, mode and input_delay all being int32_t, which I need to confirm in TitleState before I rely on it. The helper takes the run length from want.back(). So the pairs must be in ascending frame order, and the last frame must be the furthest one needed. In the speed case that is 40, which is longer than the 35 the poll check uses. That matches the current test, which ran to 40.

One consequence is that each expect_title call reruns the program, so the LEFT,RIGHT tape now runs three times: once in the poll table, once for mode and once for input_delay. The runs are short and deterministic, so I accept the cost in exchange for clearer checks. input_delay at frame 1 being 10 moves into the field checks with the idle tape.

I need to keep every existing assertion. Row is ROW_START at 11, ROW_SPEED at 12 and 16, and ROW_MODE at 17 and 26. Speed is 0, 1, 2, 3 at frames 16, 17, 22 and 27, and still 3 at 40. Speed stays 0 at 22 for the LEFT case. Mode stays 0 with input_delay 5 at 22 for the pair from mode 0. The longer tape reaches mode 2 at 28 and mode 1 at 33 and 38. The comments explaining why the pair still counts as two moves get shortened but kept. The DownAndRight test and the poll_frames helper above stay as they are.

There is no production change here, only tests. The check is that every new test passes against the current code with the same expectations as before. For any failure, the streamed tape and frame should identify the scenario at once.